The simulated discovery service answers every multicast WS-Discovery probe with all matching devices at once, as fast as it can send them. Real devices instead spread their answers over the protocol's random delay window. The service should behave the same way, so that clients see realistic bursts and the answers do not flood the network. Unicast probes should still be answered right away.

Right now, `handle` queues a `Probe` that knows the sender, the port, the message id, the types and the scopes. `answerSlice` then walks `probe.next` up to `deviceCount()` as fast as the slice budget allows. Nothing records whether the probe came to the multicast group, and nothing records when it arrived, so the APP_MAX_DELAY wait cannot be modelled. I'll pass the datagram's destination-is-multicast flag from `readDatagrams` into `handle`. I'll also store it on the `Probe`, together with a `QElapsedTimer` started when the probe arrives. A random delay per device would need state for each device. Instead, a new helper returns how many devices are due: count times (elapsed+1) over AppMaxDelay, capped at count. For unicast it returns the full count.

Because of this, `answerSlice` can't loop until the queue is empty any more. A probe may have nothing due yet, so each probe gets at most one turn per slice. When only waiting probes are left, the timer interval should go to 1 ms instead of spinning at 0. Tests should check three things. Unicast probes are answered at once. Multicast answers arrive spread over roughly 500 ms, in device order. Probes that are finished are dequeued.